A playlist read from the network can already not send the player to local files through its plain entries. HLS variants and HTTP redirections are not held to that rule. A master playlist from a server can name a file or other local address as a variant, and the player will queue it and read it. A redirection can also land anywhere. I want one rule for every address the player reads or hands on: anything reached from a network address stays on network schemes. Addresses the user names themselves may still be anything. Tests should pin the rule down.

Today the only origin check is in PlaylistWalk::expand. It computes fromNetwork from `base` once and drops any entry that resolves off the network. VariantCheck::read does no such check: every variant it resolves from `base` that is not already a master on the way or queued goes into `queued_` and `pending_`, and next() hands it out to be read. The Step structs in both classes hold only an address and a depth, so nothing later knows where an address came from. The fetcher would have to reread the rule without its input. Going by its other parts, PlaylistFetch::get reads any local address straight from disk. It follows redirections on Qt's own say. The rule lives in one loop and nowhere else.

My fix is to carry the origin with each address and express the rule once. A small Lead struct holds the address and the address it was reached from, with an empty `from` meaning the station's link itself. MayFollow(from, to) is true unless `from` is a network address and `to` is not. That should let the empty `from` through, but I need to check that IsNetworkAddress returns false for an empty string. The Step structs in PlaylistWalk and VariantCheck then hold a Lead instead of a bare string. expand and read record `base` as the `from` of each step they push. `base` is the address after any redirection, which is the right origin. VariantCheck's constructor takes a Lead, and next() returns one, so the caller can pass it whole to the fetcher. I also move the "can the player read this" test out of PlaylistFetch::CanRead into a free CanReadPlaylist next to IsLocalAddress, so the rule and the scheme check sit together.

I could have copied the fromNetwork test into VariantCheck::read and stopped there, since that's what the code suggests. But that would leave redirections unchecked and the rule spelled out twice. Carrying the origin lets PlaylistFetch::get check the rule itself, even for a Lead built elsewhere. It can answer a refused lead with an empty FetchedText, delivered later through the same deferred path readLocal already uses. Redirections need UserVerifiedRedirectPolicy, so each hop is held against MayFollow from the previous address before it is allowed.

Edge cases. In read, the MayFollow check must come before the `masters_` loop test and the `queued_` insert. Otherwise a refused variant could report a Loop or take a queue slot it will never use. A master whose variants are all refused simply adds nothing. In expand, the check replaces the old one with the same meaning, so the Loop and Empty outcomes there stay as they were. The queued_ insert in the constructor has to happen before the Lead is moved into `pending_`.

Callers of VariantCheck, and of PlaylistWalk where the fetcher is fed, still need a look so they pass currentLead() instead of a bare address. The existing VariantCheck tests change only in how the constructor is called and in reading `next->address`. A new table test should pin MayFollow down. Network to network is allowed. Network to file, path or other local schemes is refused. Anything from an empty or local `from` is allowed.